Today the prompter works inside one open show. A MIDI Program Change can pick a slot, but nothing sent from a controller can move the operator to another show in the bank. The operator wants a bank selection followed by a program to open that show and select the slot in one step. A show that does not exist or cannot be read should leave everything as it was and report why. The prompt then shown should name the show whenever the bank holds more than one, so the operator can see where they are.

At present, Select takes a value and an origin. It resolves the value against the one TShow the engine holds and then emits PromptSelected. The TPrompt it builds carries Slot and SlotChanged and nothing about shows. The MIDI side now hands over a selection code that can carry a show chosen by Bank Select. SelectCode splits that code and calls a show-aware entry point whenever a show is given. That entry point is mine to write: SelectInShow.

If there is no bank, or the show asked for is already open, SelectInShow falls through to Select. I keep that fall-through on purpose so a bank that repeats the current show costs nothing. For a show the list does not have, I emit ShowMissing and return without selecting. Otherwise I emit ShowChanging first, so listeners commit edits and save the show being left. Then I open the new show, catching any exception and turning it into ShowFailed through ErrorMessageOf, which changes nothing. After a successful open I reset ResolvedSlot to -1, because a slot resolved in the old show means nothing in the new one. I also set ShowOpened, so the next prompt reports ShowChanged even if the slot number stays the same. Select reads that flag with std::exchange, so it fires only once. Select also fills in ShowNumber, ShowName, ShowCount and FromOne from the bank and the options, so captions can name the show.

A latched bank should wait only for its own Program Change. For that reason, Select clears the dispatch's banks when the origin is not Midi, once the value has passed the early return for a line command off the Lyric page. Tests should cover these cases: a missing show, a failed open, the same show, a show switch landing on the same slot number still reporting ShowChanged, and a non-MIDI selection clearing a latched bank.